The pane's way of reporting failed items and its rule for choosing copy or move on a drop both exist only inside the sync pane's source file. Other places that copy, move, delete or accept drops cannot use them, so they would either copy the logic or behave differently. A failure report would then look different from one place to the next, and a drop could do something different with the same keys. Both should be reusable from anywhere in the project, with the sync pane's behaviour and message text unchanged.

Right now the sync pane's file holds two free helpers. `tellFailures` builds one line per failure, in the form path plus the reason in parentheses, and puts message 1131 above them as a heading. Up to 15 lines go straight into `PaneQuestion::tell`. With more, it shows the first 15, then message 1145 with the count of the rest, and passes the full list as details. `dropAction` picks Copy for Strg, Move for Umschalt, and otherwise Move on the same file system and Copy across. If the source does not offer the wanted action, it falls back to the other one only when no key was pressed. Otherwise it returns IgnoreAction. `transfer`, `deleteSelected` and `handleDrop` are the only users, because nothing outside this file can reach the helpers.

Each helper has a natural owner. `PaneQuestion` already owns `tell`, `ask` and the replaceable handler, so `tellFailures` becomes a static member there. Inside the class it calls `tell` directly, which means a handler set through `setHandler` still catches it. That keeps it open to testing without a real message box. I'm not turning it into a generic utility, because its wording comes from message table entries tied to the pane's dialogs. The drop rule is about copy-versus-move semantics, and `FileClipboard` is the class that deals with those. So it becomes `FileClipboard::dropAction`, with the same signature: offered actions, modifiers and a same-volume flag. It stays a pure function, and the call in `handleDrop` keeps passing `FileTransfer::sameFileSystem(m_fs, paths.first(), target)`.

Beyond this file, `PaneQuestion`'s header declares the new member. Its signature uses `FileOperationFailures`, so that header has to include `fileoperationfailure.h`. The implementation moves over with its comment about a folder still being written to during a move. `FileClipboard` has to gain the declaration and the body of `dropAction`, unchanged. In the sync pane, the three call sites switch to the qualified names and both local definitions go away. Other callers can then adopt them, which is the point of the move.

The edge cases worth keeping exact are these. For `tellFailures`, exactly 15 failures means no count line and no details, while 16 means 15 lines, a count of 1, and all 16 in the details. For `dropAction`, Strg and Umschalt together give Copy, because Strg is checked first. A key that asks for an action the source does not offer gives IgnoreAction. With no key, an unavailable default falls back to the other action if the source offers it.

Tests should pin the move down so nothing changes in behaviour. For `tellFailures`, install a handler with `PaneQuestion::setHandler` and check the text and details at 15 and 16 failures, plus the path-and-reason line format. For `dropAction`, a table test should cover each modifier combination against offered actions of copy only, move only and both, on the same volume and across volumes.